Work against a remote PostgreSQL server is slow because nearly every statement costs its own round trip. Writes whose row counts nobody reads still go one at a time. Savepoints and their releases are sent on their own. Startup checks ask about one table, or one right on one table, per query. Writes that nobody waits on should ride along with the next statement or with the COMMIT, and savepoints likewise. A ROLLBACK should drop such writes unsent. The table and privilege checks should each take a single query. Failures must still surface, and a dropped idle session must still recover.

Today `pending_` is a vector of plain SQL texts. It only ever holds a leading BEGIN and the locks that `putOff` defers, and the next statement carries them in its own round trip. `execDirect` sends SAVEPOINT and RELEASE itself. On COMMIT or ROLLBACK it throws away whatever was put off, on the grounds that locks with nothing after them hold nothing. `hasTable` and `mayDo` each answer one question per query. Several single-row reads (`readOnly`, `whyNoAccess`, `schemaVersion`) do not mark themselves as whole results, so they do not travel with what is pending either.

To defer writes, a pending entry has to carry parameters as well as text. I'll make it a small `Pending` record holding sql, types, owned values, null flags and a `write` flag. A `Pending::of` helper covers the parameterless case. `putOffWrite` copies the values, because the caller's pointers won't outlive the call. It counts deferred writes in `pendingWrites_` and flushes at 500. Without that cap, an unbounded batch could fill the socket buffers with answers while the rest of the batch is still being written. Every place that clears `pending_` also has to zero the counter: `reconnectIfLost`, `rollbackAndBegin`, `endSnapshot` and `takePending`.

COMMIT is where the behaviour really changes. Deferred writes must go with the COMMIT, not be dropped. So the commit path now takes what is pending, and discards it only for a ROLLBACK or when it holds no writes. If the transaction had not begun on the server and nothing is pending, it still skips. The transaction is marked ended before the send, and again after the send succeeds. `end()` is now also called a second time in that path, and I still need to check that this is harmless. SAVEPOINT and RELEASE simply become pending. A RELEASE just before COMMIT then vanishes, since COMMIT releases the savepoint anyway. Now that RELEASE no longer reaches the begin logic, the exclusion for it there goes away.

The idle-session retry is duplicated in `execDirect` and `sendPending`. I'll fold it into one `sendWith(before, last)`. When nothing carries parameters, it keeps the single simple-protocol `PQexec` of joined texts. Otherwise it builds pipeline steps through `stepsOf`, which needs an outside vector to keep the parameter pointers alive. When a batch begins the transaction and the connection turns out dead on the first attempt, it forgets the write, reconnects, begins again and retries once. For errors in a pipeline, I take the first result that is neither COMMAND_OK, TUPLES_OK nor PIPELINE_ABORTED. The aborted results only echo that earlier failure. `runWithPending` gets the same treatment. It takes pending once, outside the loop, instead of restoring `pending_` before a retry. It looks `kept_` up inside the loop, because a new connection has no prepared statements.

For startup, `tableNames` returns every lowercased table name in the registry schema, so callers test membership. `mayDo` takes a vector of rights and builds one select with a `has_table_privilege` or `has_any_column_privilege` column per right. Each column is ANDed with a single read-only check. The interface and SqliteEngine have to follow suit; SQLite just repeats `!readOnly()`. The statement layer needs `runLater` and a shared parameter conversion, and `whole_` has to count toward going with pending.

Tests should check several things. A run of deferred writes followed by COMMIT lands and takes no separate round trips. ROLLBACK leaves no trace of deferred writes. A deferred write that fails raises its error at COMMIT, and the transaction then stays open. The 500th write flushes. SAVEPOINT and RELEASE around a failing statement still roll back correctly. A server restart while idle recovers for a batch starting with BEGIN. `mayDo` returns results in order, and all false on a read-only transaction.